The NTLM transport answers a 401 with the user's Basic credentials or NTLM messages whatever the scheme of the request, so a login URL on plain http, or a login redirected from https down to http, can put credentials on the wire in clear text. Credentials should go out only over TLS: for any non-https URL, in any letter case and on any port, the anonymous 401 should be the result, with nothing sent after it. A login redirected to plain http should fail at the HTTP client with an error and send nothing there. Exchanges over https should work as before.

Today NtlmTransport::roundTrip takes the first Basic value from the request's Authorization headers, sends the request once without it, and on a 401 goes on with the handshake described in its header: the Basic value, or the negotiate and authenticate messages. Nothing in that path looks at the scheme of req.url, so the same exchange runs over http as over https. basicAuthorization also returns a plain std::string, and the header tells the caller to wipe it with crypto::wipe, which depends on every caller doing so.

The rule I want in the transport is simple: if the request URL is not https, the anonymous answer of round trip 1 is the result. No Basic value and no NTLM message goes out. The check has to be on the scheme, not the port, and it has to ignore case, so "HTTP://appliance.test:443/..." counts as plain http even though the port is 443. I prefer placing the check in the transport over relying only on the client, because the transport is a RoundTripper that other code can call directly with any URL.

Redirects are the other route. If an https login is redirected to http and the http side answers with a Basic-only 401, the transport would see a plain-http request and stay quiet under the new rule. But the login body, the session cookies and any Authorization header would still go out in clear text on that hop. So http::Client should refuse a redirect from https to http whatever the status and method, with the error "Get \"<url>\": redirect from https to http refused" (or "Post" for a POST). That change belongs to the client and its own tests. Two client tests currently follow an https-to-http hop, SensitiveHeadersStayWithTheFirstHost and the Referer test, and they need https-only chains. The SPNEGO client gets the same idea plus a served-host restriction, in its own file. While I am here I also change basicAuthorization to return a Secret, so the value is wiped when it goes out of scope, and the tests compare against unsafeString().

In this test file I add NoCredentialsOverPlainHttp. It loops over four first-answer offers: Basic, no WWW-Authenticate header, bare NTLM, and Negotiate. Each runs against three URLs: lowercase http, uppercase HTTP on port 443, and https. The script always offers a 401, then a 401 with the NTLM challenge, then a 200. Over plain http I expect status 401, exactly one request seen, and no Authorization header on it. Over https I expect 200 after three requests, which pins that the TLS path still continues.

LoginRedirectedToPlainHttpSendsNoCredentials puts an http::Client with a CookieJar in front of the transport. The scripted peer redirects any https request with a 302 to an http URL on port 8080 and answers anything else with a Basic-only 401. The send must fail with the exact refusal message for the login URL, and the peer must have seen only the first, anonymous request.

One existing test is affected by the new rule. Errors builds a request with no URL and a malformed "Basic !!" header and expects an error. With the scheme check in place, that empty URL would now stop at the anonymous answer before the header is ever parsed, so it has to get an https URL to keep testing the parse failure. The new test also needs includes for http/client.h and http/cookie_jar.h.